Each small look program (video_look, drune_card_look, and probably others) repeats the same main: create the host, report a startup failure under the program's name with status 2, boot with the current folder as the game directory, run the program, shut down. I want this written once so the programs stay in step.

At present the main in this file builds a pc::Host with pc::make_host. If that throws, it prints "video_look: " and the exception text to stderr and returns 2. Otherwise it fills a pc::Config whose root is std::filesystem::current_path, ignoring the error_code, then calls pc::boot, pc::run_dos_program(&look, ...) and pc::shutdown, and returns the program's status. The card look program has the same body and differs only in its prefix and entry point. Any change to the startup sequence has to be made in every copy.

I'll add pc::run_process(name, program, argc, argv) next to run_dos_program in the pc entry layer. The prefix and the entry point are the only things that vary, so they become parameters. The body carries over unchanged: status 2 on host failure, the ignored current_path error, and shutdown after the run. Each main shrinks to one call. This file then no longer needs <exception> or <filesystem>, though <cstdio> probably still serves look itself. A test should check that each program still prints its own name on a host failure, returns 2, and otherwise returns the program's status.